When something goes wrong while Skelvor handles a click or starts up, the error box says things like "Label4_Click did not complete: …" or "Form_Load did not complete: …". Those are internal handler names. A user cannot tell from them what they were doing, and a support request gets no help from them either. The message should say in plain words which action failed, such as opening the web page or reading the fix file, and still give the cause. The window must stay usable after the box is dismissed, as it does today.

Today every signal connection in connectHandlers goes through guard, and so does the Form_Load call in the constructor. guard runs the handler inside a try block. On a std::exception it shows a critical QMessageBox built from tr("%1 did not complete: %2"), where %1 is the name string passed in and %2 is failure.what(). On any other throw the text is "%1 did not complete: an unknown failure." The name string is always the C++ handler name: "Command3_Click", "File1_Click", "ListPAYS_MouseUp" and so on. So the user sees jargon that says nothing about what they tried to do.

The cause is simply what gets passed in. The catching and the recovery already work, so I keep the mechanism and change what it is given. The parameter becomes action. The lambda in connectHandlers and the explicit connects for Command4 and Label4 pass user-facing phrases. Some examples: "starting Skelvor" for Form_Load, "ending Skelvor" for Command3, "reading the fix file" for File1, "writing the GPX file" for Command5, "opening the help document" for every Command4 button, and "opening the web page" for Label4. The message becomes "Skelvor could not finish %1: %2". The catch-all branch reads "Skelvor could not finish %1, for a reason it cannot name."

An alternative would be a separate table that maps handler names to descriptions. That adds indirection for no gain, because every call site already has its own string. Another option is to derive the text from the handler pointer, but that is not practical. Writing the phrase at the connect call keeps it next to the control it describes.

The phrases have to fit the grammar "could not finish X", so most are gerund phrases. Two controls map to the same action: ListPAYS mouseUp and ListPAYSFull click are both "choosing the country", which is honest because that is what the user does in both cases. Command1 and Command2 get their button captions, "Find" and "Select All". Those read a little awkwardly after "finish", but they are what the user clicked, so I accept that. The action strings are passed through QLatin1String, so they must stay ASCII. The cause still comes through fromLocal8Bit unchanged.

The header declaration of guard has to rename its parameter to match. I will extend its doc comment to say that the box names the user's action and the cause, and that the window goes on. Nothing else calls guard with the old names as far as I know, but a quick search for the old "_Click" strings is worth doing.

A test should force a real failure through a real control. I will make the window's URL opener throw a std::runtime_error, click Label4, and capture the message box text. The test checks that the text contains both "opening the web page" and the exception's message. It also pins down the recovery: the window is still visible, and a normal flow still works afterwards. For that I add a CSV file, click it, pick the country code, and confirm the count label reads "1 objects". This needs the setOpener hook and the WindowDriver helpers. They belong with the test support, and I should check that they exist.